Several places hard-code magic numbers that go stale silently. The export-table test asserts exactly 72 names, LinesAddStr's modes are bare 1 and 2, and the block-directive check uses numeric rule IDs. These values should come from their real source, so that adding an export or reordering directives cannot quietly break a test or lookup.

TheTableNamesEachExportOnce inserts every op.name from everyexport::Operations() into a set. It fails on any duplicate and then compares the set's size to the literal 72. That literal only holds while the export map happens to have 72 entries. Anyone adding or removing an export has to remember this test, and the comment repeats the number. I will compare against CONFKIT_EXPORT_COUNT, wrapped as std::size_t{...} so the comparison stays unsigned like the old 72u. I also reword the comment so it speaks of the export map, not a count.

This only helps if CONFKIT_EXPORT_COUNT really is derived from the export map, not typed in by hand somewhere else. That still needs a look. A constant like that is probably generated alongside the map. The test should keep both checks: no name appears twice, and the number of distinct names equals the map's count. Together they mean the table lists each export exactly once.